Typing a year-first date such as 1990/4/15 or 1990-04-15 is refused unless the chosen date style is Scientific, even though a leading field of three or more digits can only be a year. When a typed date cannot be read, the error also ends in a generic multi-line format notice instead of a short hint for the active style. Year-first dates should be accepted in every style, and the message should become a single line that names the expected order for that style with an example. The chart-entry window should then read dates the way the command line does.

Right now TypedDateProblem hands the text to ParseWholeDateText in whatever order the caller passes. In American or European order, "1990/4/15" is read as month 1990 or day 1990, so it fails. When parsing fails, the message appends kDateFormatMessage after a newline. That text is generic, and the chart window's new single note label can't show it well. My plan is to look at the first field. If it has three or more digits and is followed by '/', '.' or '-', it is a year, so I switch to kDateOrderScientific before parsing. I am choosing this over trying each order in turn because it stays unambiguous: a short first field still follows the user's style. For a parse failure I replace the format notice with "; " plus a style-specific hint from DateOrderHint. The range checks after parsing stay the same, so "1990/2/31" is still refused in every style.

Callers are also changing. ReadEntryDate will route through TypedDateProblem and stop rolling dates over, and the monitor passes DateOrderOfStyle into more places. Tests need to cover four things: year-first input with '/' and '-' in all three orders, a refused 31 February, the exact one-line messages for "1.2" in American order and "15 April 1990" in European order, and the updated "junk" message, which now names the Scientific order.